The end-to-end test where another program holds the mail port at start does not clearly show that the server keeps trying. It checks for the "cannot listen" line only after the retry lines. If the server gave up the step for good, the test would stall waiting for a retry line and fail on a timeout that says little. I want it to fail early and plainly whenever the server gives up, and to stay reliable.

Today mailPortHeldAtTheStart starts the server and waits for the retry lines at pauses 1 and 2. Only then does it check that the output holds the "cannot listen" text built from ID0835 and ID0832. If the server instead printed the final failure, which is ID0634 joined with ID0636 for the port, the loop would wait the full E2e::EventWaitMs on a retry line that never comes. The message would name the wrong thing.

I'll move the check to the front. First I wait until the output has either the "cannot" text or the give-up text, using m_server->awaitedLine(cannot) as the failure message. Then I assert that the give-up text is absent and dump the output if it is present. That turns "the start never ends its step for good" into a direct claim with a readable failure. The later plain check for "cannot" is then redundant, so I drop it. The pause loop and the isRunning check stay as they are.

Whether the retry keeps going long enough belongs in a unit test on the pause schedule, probably listenRetryPauseMs, not in an end-to-end wait. This test should only pin down that nothing gives up while the port stays held.